The loopback tests for the market-data API check that an unusable key reply closes the connection with reason 8195. They do not check what happens after that. Nothing confirms that the API reconnects to the same front, that a login reply with no login record closes with 8200 and reports no login, or that a front that goes silent produces a heartbeat warning and then an idle close with 8193. These are the paths users depend on for recovery, so each one needs a test that fails if it breaks.

Right now `UnusableKeyClosesWithMappedReason` starts the API, answers the key exchange with a sealed key that does not open, and waits for "disconnected 8195" and for the front to see the close. It stops there. I want to keep that first cycle and then continue the same run. I accept the reconnect, wait for the second "connected" and answer plainly. Then I log in and send a 0x1002 reply carrying only `rsp_info(0)`, with no login record. I expect "disconnected 8200", and `spi_.count("login 0 42 1  ")` should stay at zero so no successful login is reported. A third accept and a third "connected" prove the API keeps retrying after that reason as well. I extend this existing test instead of writing a separate login test because the second and third connections come from the reconnect cycles that follow the close this test already drives. The name changes to say it covers several replies plus reconnects.

The idle case needs its own test. The heartbeat timeout has to be set before `Init`, so I probably cannot use `start()` and build the API by hand: create it, `RegisterSpi`, `RegisterFront`, `SetHeartbeatTimeout(4)`, then `Init`. After the key exchange the front sends nothing. I wait up to 10000 ms for "disconnected 8193". Then I check the recorded lines. The first should be "connected" and the second a heartbeat warning. I accept either "heartbeat 2" or "heartbeat 3" because when the warning fires depends on timer granularity, and pinning one value would make the test flaky. I also require at least three lines before indexing into them.

Other things to confirm: the spi helper needs a `lines()` accessor, and I have to check that `wait_for` with a count and a timeout behaves the way these calls assume. The unit tests elsewhere are being merged and trimmed into fewer cases. These loopback tests give the end-to-end coverage that makes those merges acceptable.